When a save dialog proposes a name such as "person1.qxx" and the user switches the file type to SAS, the name keeps its old extension, so pressing Save writes a .qxx-named file in the chosen format. The name shown should take the extension of the type chosen, but only when it ends in one of the dialog's own type extensions. A name the user gave some other extension, and an "All files" type, should leave the name alone. The test seams and scripted dialogs need to behave the same way.

Today a save dialog shows the proposed name and nothing reacts when the filter index changes. The chooser sends no notice when its type changes. In the recording and script seams, an answer with a type but no path gives an empty path. So none of them can model a user who only changes the type and presses Save. The rule should live in one pure function over the request, the name and the type index, so the wx dialog and both seams share it. For the wx side I plan to poll GetFilterIndex with a timer while the dialog is shown, because there is no event to hook. Only save dialogs that opt in through a request flag get this, so other dialogs are unchanged.

The rule is this. Take the single extension of the chosen type's pattern, which means "*." followed by no wildcard, separator, dot or space. Replace the name's last extension only if it matches, ignoring case, the single extension of some type in the request. Several cases keep the name as it is: no dot, a leading dot such as ".qxx", a foreign extension such as .csv, a "*" pattern, and a type index out of range. "my.file.qxx" replaces only its last part. In the seams, an empty path with an explicit type becomes the folder joined with the adjusted name. A refused entry should record that effective path, not the empty one.

A test should go through the case table for each of these cases, including the case-insensitive .SAS match. It should check that the name stays as it is when the flag is off. It should also check that a queued empty path with a type yields "/data/person1.sas" and that type.